Surfaces whose rows are a whole number of kilobytes, such as 512-pixel-wide sheets and back buffers, draw tall narrow copies like a 32-pixel tile column much more slowly than other widths do. Each row's copy seems to push the previous rows out of the cache. Those copies should run at normal speed without any caller having to change.

Separately, benchmarks need to capture one real frame's drawing on the back buffer (its copies, stretches, fills and texts) so the same work can be replayed through other drawing libraries and compared.

Today a surface stores its pixels packed, so one row starts exactly `width_` pixels after the previous one. That same step appears in several places: `pixel`, `setPixel`, `scanLine`, the row strides inside `bltFast`, and the bytes-per-line passed to the QImage that `image()` wraps. With 4-byte pixels, a width that is a multiple of 256 gives rows of exactly 1 KB or a multiple of it. The same column of every row then maps to the same few cache sets, and a copy that walks down one narrow column keeps evicting its own lines.

My fix is to separate the row step from the width. I'll add a `stride_` member, set in the constructor by a small helper. The helper pads only when `width % 256 == 0`, adding 16 pixels, which is one 64-byte cache line, and leaves every other width packed. I could instead pad every row up to some alignment, but that would waste memory on widths that have no problem, and any alignment that is itself a power of two would bring the conflict back. The padding is cheap because it only applies to these widths. `validSize` still checks `width * height` against `maxSurfacePixels`, so a padded surface allocates a little more than that limit, which I accept.

Every place that steps between rows has to switch to the stride. In this file that means the buffer size in the constructor, `fromStride` and `toStride` in `bltFast`, and the bytes-per-line given to QImage in `image()`. In the header it means `pixel`, `setPixel` and both `scanLine`. I'll also expose `bytesPerLine()` for callers that walk rows themselves. `fill` and the stretch path already go through `scanLine`. I still need to check `toBitmap`, `fromBitmap`, `fromImage`, the copy constructor and the presentation code for any leftover use of width as the row step. Of these, the bitmap code is the most likely to write rows straight from the buffer.

For the benchmarks I'll add an optional pointer to a log of draw calls on the surface, off by default. `bltFast`, `bltStretch` and `fill` append an entry only after their checks pass, so refused calls leave no trace. In `bltStretch` the entry goes in before the self-overlap branch. That branch draws into a fresh temporary `Surface`, which has no log, so the frame records one stretch and not its internal steps. Text entries probably belong in the text-writing code, which I still need to look at.

A test should use a 512×3 surface with a distinct colour at each pixel. It should check that the wrapped image's bytes per line exceed 512 × 4 and that corner pixels come out right through the image. It should also run the picture through a full `bltFast`, a bitmap round trip, `fromImage` of the wrapped image's copy, and a view presenting a sub-rectangle near the right edge. Every pixel has to survive each of those paths.